Some menu items and toolbar buttons run commands implemented elsewhere. If nothing has registered a handler for one of them, it still looks enabled, but choosing it does nothing. Such items should appear disabled until their handler is registered. Once registered, they should follow the normal enable/disable rules again.

Today setCommandHandler only stores the handler in m_handlers, and runCommand quietly does nothing when a name has no handler. So an item like Gather or Help Contents looks live and is dead. SetCommandStates has to mark these items disabled after it applies its own state rules, because otherwise those rules would turn them back on. For that I need a map from each action to the command it runs. I fill it in buildMenus and in buildToolbar; the priority buttons carry no command. I also need a record of which items were disabled for lack of a handler. The window's own commands (stats, clear, compact, quit) always count as handled, and About counts as handled once m_aboutHandler is set.

Registration usually happens after Load, so setCommandHandler and setAboutHandler have to bring back the items that were held back. Simply setting them enabled would be wrong, because it would bypass the state rules. After reviving an item I call SetCommandStates with the busy flag m_running || m_editing, so the rules decide again. The test should check several things: unregistered menu items and buttons are disabled; the built-in commands stay enabled; registering a handler enables the item and the trigger reaches the handler; and a revived Gather still goes disabled when no directory is ticked. The fixture also has to register every module command except HelpContext, so the existing tests keep passing.